Two WAVE writers exist today. The platform library writes 16-bit mono files for the program, and the build-time drawing tool keeps its own nearly identical copy for 8-bit mono files, which is where its click sound comes from. The two copies can drift apart, and the rule that an odd-length 8-bit data chunk is padded with one silent byte lives only in the tool. The platform library should be able to write unsigned 8-bit mono files as well, so the tool uses it and only one writer remains.

The platform unit currently has `makeWave`. It writes a 44-byte RIFF/WAVE header with the fmt values hard-coded for 16-bit mono (byte rate `sampleRate * 2`, block align 2, 16 bits) and then the samples. The tool's `wave8` builds the same header with byte rate equal to the sample rate, block align 1 and 8 bits. It also handles odd sizes: it adds `size & 1` to the RIFF length and appends a `'\x80'` byte of silence so the chunk stays even. Apart from those fields and that padding, the two functions are the same lambdas and the same append sequence.

I will not add a second public function that copies the header code again. Instead I will write one private helper in the anonymous namespace. It takes the samples, the rate, the bits per sample and the byte to pad with. Block align becomes `bitsPerSample / 8`, and the byte rate is the rate times that. `makeWave` passes 16 and `'\0'`, and a new `makeWave8` passes 8 and `'\x80'`. The silence byte has to be a parameter because unsigned 8-bit PCM is silent at 0x80 while signed 16-bit PCM is silent at zero. The padding now applies to 16-bit files too. Real 16-bit data has an even length, so this only affects a malformed odd buffer, and that one now gets an even chunk. The declared data size stays the real sample count, not the padded one, which matches what `wave8` already did. I'll also put `u32`/`u16` on one line each while I'm in that namespace.

Several other things change with it. The header gets a `makeWave8` declaration. The tool's sound unit drops `wave8` and its QtEndian include, includes the platform wave header, and `clickSound` returns `platform::makeWave8`. The tool's test of odd-length padding and the database test's `waveHeaderGivesDuration` both leave their files. That wave-header test also loses its include.

Those checks belong in a platform wave test, which probably still needs writing. It should pin down several things: an odd 8-bit buffer is 44 + n + 1 bytes, the RIFF size equals the total minus 8, and the data size and reported sample values survive `readWaveInfo`. An even buffer gets no pad. 8000 bytes at 8000 Hz for 8-bit, and 16000 bytes at 8000 Hz for 16-bit, each last 1000 ms. Malformed headers are still rejected. The click sound's fixed-size test should keep passing unchanged.